The test environment can only build a fresh SQLite database file in a temporary folder, so the whole test suite runs only against SQLite. We want the same tests to run against a PostgreSQL server when one is configured for testing. Seeding and checking helpers must keep working on both engines, and the tests that only make sense with a database file should be able to tell when to skip.

Today TestEnv calls Schema::CreateDatabase on DatabasePath(). It then adds its own QSQLITE connection under a unique name and opens that file. Insert, Scalar and Exec each prepare and execute on that named connection, and Insert returns lastInsertId. OpenDatabase opens Module1::cnDatabase by file path. All of this assumes a file. I want the environment to follow the program's own opening path instead. On a server run, the temporary folder gets a VornickTest.ini naming a fresh database from TestServer. Both the direct connection and cnDatabase then go through Connection::OpenProgramDatabase on the folder, so the engine choice lives in one place. The raw connection name becomes a unique_ptr<Connection>, released in the destructor before the platform is cleared.

The shared prepare, bind and exec code moves into one private Run that returns the query. Insert is the awkward case: PostgreSQL probably does not give a usable lastInsertId through Qt the way SQLite reports the row id. On the server I append RETURNING * and read column 0, which relies on every table's key being its first column. That assumption is worth keeping in mind. A static OnServer() lets file-only tests, such as a missing or damaged file, skip. Tests should check that Insert's key matches the stored row on both engines.